The outcome type that wraps an awaited operation keeps only a failure's text. So callers that need to know whether a failure was a lost session (an API error with status 401) still catch exceptions themselves, keep their own rethrow-and-inspect helpers, or read a failure into an optional by hand. An outcome should also carry the HTTP status of an API error, with 0 for any other failure. It should also offer the failure text as an optional. Then these callers can switch to the shared outcome without losing the 401 check.

Today Outcome<T> holds a variant of the value, an empty Cancelled marker, or a bare QString for a failure. outcomeOfCurrentException rethrows and sorts the exception. A CancellationError becomes a cancellation, and any other std::exception becomes a failure carrying errorMessage. An APIError is therefore reduced to its text, and its status is gone. A caller like AppState, which decides whether a session has expired from a 401, cannot use the outcome for that. That is probably why it still has its own isUnauthorized and describe helpers.

I'll replace the QString alternative with a small Failure struct holding the message and an int status. failure() gets a status parameter that defaults to 0, so existing calls keep compiling. status() returns 0 unless the outcome failed. I'll add a catch for APIError before the std::exception catch, because a catch placed after it would never be reached. That catch uses error.message() rather than errorMessage(error). This probably gives the same text, but I should check the two don't differ. I considered storing the exception_ptr itself, but that would push the rethrow pattern back onto every caller. A plain status is all anyone asks for. failureMessage() returns the text as an optional, which matches how stores such as MemberData keep a failure.

The <optional> include is needed. A test should check that a thrown APIError with status 401 gives failed(), the same message(), and status() 401. A plain std::exception should give status 0. A cancellation or a success should give status 0, an empty message() and no failureMessage(). Once this is in place, the AppState callers still need a look so they can use status() == 401 instead of their own helpers.